The test harness reaches the pet's main window through an accessor named `form1()`, and the frame and eye types sit in a `mainwindow` namespace. Both names are unclear to anyone reading the tests. The main window should be reachable under a name that says what it is. The tests in this file, and the other game and animation tests, should read that way, with no change in behaviour.

The Train game tests reach through `app.form1()` to check several things: the main window's visibility once the game closes, the top of the "Health" bar (2600 minus the trained value), and clicking "Command1" to drive Exit from the popup. The accessor is being renamed to `main()` on the headless app. Every call site has to follow, or the tests stop compiling. In this file that means the parameterised health-rise test, the reveal-pause close test and the exit-save test. Nothing they assert changes. They still expect the main window visible and the game window hidden after a close, health at 1500 through the extra 5000 ms, and a quit request with saved data after Exit.

I'm keeping the rename mechanical rather than adding `main()` next to `form1()` as an alias. Two names for the same window would keep the confusion alive. The same sweep covers the other game tests and the animation and command tests, which also move from `mainwindow::Frame`/`Eye`/`frameName` to `assets::`. Any other users of `form1()` or `mainwindow::` in the project probably need a look too. No new test is needed. The existing ones already pin the behaviour, and they passing unchanged is the check.